The port dialog and everything that builds it (the fuzzers, the remote-link tests, the COM-port tests) take a catch-all "globals" object just to read and change the chosen port number and its backup. The type and its name say nothing about what they hold. The dialog's inputs should be named for what they are, the port choice, so readers and tests can tell what state the dialog touches.

Form2 holds a reference to port::Globals as m_globals and uses only ComPortNo and ComPortBackup. It writes ComPortNo on an option click and on a usable typed number. It reads ComPortNo to open the link, emit portChosen, describe the port, and store it in finishOk. It restores ComPortNo from ComPortBackup on Cancel. The name "Globals" hides that narrow purpose. I'll move to port::PortChoice in "port/portchoice.h", rename the member to m_choice, and change the forward declaration and the constructor signature. I'm not adding a separate accessor, because the dialog really does own edits to that record, so a reference is still the right shape.

Behaviour should not change. Every caller has to follow: the text fuzzer's Rig, the OK-button fuzzer including runStartUp, and the remote-link tests. The COM-port tests read the panel's state through a globals() accessor, which probably needs renaming on the panel too. The existing assertions already pin the behaviour: typed input keeps ComPortNo between 0 and 15, typing 12 sets both ComPortNo and ComPortBackup, and an unchanged value is left alone.